The storage card state is shared between the card monitor's background thread and the settings pages' thread, and nothing guards it. The monitor writes the card root path while a page may be reading it to build a recording or answering-machine save folder. That can produce a torn or half-written path. The presence flag is written plainly from both threads as well. Both pieces should be shared in a well-defined way, so that a page always reads a whole root path. The monitor's start-up must also not block the page's first refill of its storage lists.

Right now DetectStorageCard does the card lookup and writes the found folder straight into the global cardRootPath. RefreshStorageLists calls it under the refresh lock and stores the result in cardPresent. CardMonitorThread also calls it at start-up with no lock at all, so the monitor can overwrite cardRootPath while it is unguarded. Meanwhile both RebuildSaveDir functions format cardRootPath into a SaveDir on the page's thread, also with no lock. cardPresent is a plain assignment from both threads.

I'll split the lookup into FindStorageCard, which writes into a caller's buffer. DetectStorageCard becomes a wrapper that copies into cardRootPath only when a card is found, so a missing card leaves the last root in place. Only the refill, under the lock, writes the global. The monitor thread calls FindStorageCard into a local buffer and publishes only the flag with InterlockedExchange. I won't have the monitor take the refresh lock: it starts as the page comes up, and taking the lock there would make the page's first refill wait on the card scan. Readers go through CopyCardRootPath, which copies under the same lock into a local buffer. Both RebuildSaveDir callers switch to it. The answering one checks its local copy for an empty root before CreateDirectoryW. Inside RefreshStorageLists I'll use the local result instead of re-reading the shared flag, and I'll document the sharing rules at the header declarations.

EnterRefreshLock has to be usable from RebuildSaveDir, so I need to check that no caller already holds the lock there. It is probably a critical section and re-entrant, but that still needs a look. A test should swap cards while pages rebuild SaveDir and confirm each path starts with a whole root, or with an empty one while no card was ever found.